The test file builds GBK sample comments of a given minimum length and remainder modulo 4 in two places. The test that checks one damaged comment does not choose a move carries its own private copy of this logic. A file-level helper doing the same thing exists, but it is defined further down and only later tests use it. I want one definition that every test in the file uses, with each test drawing the same random values as it does now, so that a future fix to how comments are built cannot miss one of the copies.

OneDamagedCommentDoesNotChooseAMove defines a lambda, commentOf, that fetches the sentences from testing::SampleSentences(936). It appends random sentences picked with FRandom until the comment reaches `least` bytes, then pads with '.' until its size modulo 4 equals `modulo4`. After FewBytesOverwrittenInTheOneCommentDoesNotChooseAMove there is a free function SampleComment with the same body, except that it takes the generator as a std::mt19937_64& parameter. The lambda probably exists only because the free function is defined below this test and so cannot be called from it.

I plan to move SampleComment up so it sits just before OneDamagedCommentDoesNotChooseAMove, together with its comment line. Then I delete the lambda and call SampleComment(FRandom, 24, 0) and SampleComment(FRandom, 400, 2) where commentOf was used. I could add a forward declaration near the top and leave the definition where it is. But a declaration separated from its body is easy to let drift, and moving the definition keeps the file plain: helpers come before the tests that use them. The later tests that already call SampleComment are below the new spot, so they still compile without changes.

Passing FRandom to a std::mt19937_64& parameter requires the fixture member to be exactly that type. The later tests already pass FRandom to SampleComment, so this should be fine, but I still need to check that they do it from this same fixture. Reproducibility is the other concern. The lambda called FRandom() once per sentence, and SampleComment calls random() the same way on the same generator. The two calls are also made in the same order: record 10 first, then the second-to-last record. So the sequence of draws and the games built in each round stay the same, and the test's outcome should not move.

No new test is needed. This is a pure refactor, and what matters is that every test in this fixture still passes with the same comments generated as before. Once the lambda is gone, the sentences span is no longer used in that test body, so its declaration goes too.